Several screens each keep their own copy of the "is the browse standing on a record" check and repeat the same guard before deleting a row. The copies can drift apart, and some screens already reach the shared one through different namespaces. All of them should use one shared behaviour, so that refusal on the empty row or on a read-only browse works the same everywhere.

In this file, `on_record` selects the browse's area and checks that it is open, not at eof, and in scope. `current_arif` uses it. `confirm_deletion` first forces the browse stable, then refuses unless `TBEDITABLE` holds and `on_record` is true. One other file carries the same local `on_record`, and other screens carry the same delete guard. A shared `current_record` already exists. It returns the record number or nothing on the empty row, so it can stand in for each local copy, because its optional converts to a bool. I plan to put the stable, editable and on-record sequence into one helper, `may_change_row`, next to `current_record`. Then `confirm_deletion` and the other `MYDELETE` variants call it.

I still need to check that `current_record` really covers the same cases as the local check: an area that is not open, eof, and out of scope. Its header comment speaks of an empty scope and of the table past either end, which suggests it does. One difference matters: `current_record` also treats being past the start as the empty row, which the old check never looked at. I also need to check whether it needs the area scope itself, since the old check opened `TbAreaScope` internally. Each screen's local `on_record` and its header declaration have to go. Tests should pin down a few cases. Delete on an empty table sounds the refusal tone and returns false, with no confirmation prompt. Delete on a non-editable browse refuses the same way. `current_arif` returns 0 on the empty row.